The ls listing of the tree is handled separately from the file phases today. It has its own name table, its own result fields, and special cases in the rate, warning and JSON code. It should be a phase like the others, in run order, so that every report treats all five phases the same way.

Right now phaseName and phaseWorker take a PhaseKind with four values, create, size, read and delete, and index four-entry tables. The listing sits outside that set. Another file keeps its own ratedName table and a ratedKind mapping that points list at the create phase. runValid, iterationRates and the JSON each special-case results.listing. Since the header is moving to a five-value Phase enum in run order, these two tables have to grow to five entries in that same order, with "list" second, and they need a static_cast to index.

The listing has no worker routine because it is one ls run and not per-file work on the runner's threads. I give it a null entry rather than a stub. Callers such as runWarnings can then test phaseWorker for null to tell the listing apart, and they must not call through that pointer. A test should check that every Phase maps to the expected name, and that only List returns a null worker.